When the user leaves the year or month field on the first record page with a wrong value, the page warns and then silently puts a fixed value in: 2004 for a bad year, 12 for a bad month. An empty year also becomes this year. Such a value can then be saved although the user never typed it. The wrong value should stay as typed so the user can correct it.

Today yearExit reads the number with numberOf and falls back to thisYear() when the text does not parse. So an empty or non-numeric year quietly becomes the current year. A year outside 1949 to thisYear() gets a warning and is then overwritten with "2004". monthExit already trims the text and leaves an unparseable month alone. An out-of-range month, though, is warned about and replaced with "12". In both fields the user ends up with data they did not enter.

I'll make both handlers behave the same way. Trim the text first and return early when it is empty, so an empty field is left to the save's check. When the value parses and is in range, normalise it: the year back to its plain number, the month through twoDigits. Otherwise, including text that does not parse, show kBadYear or kBadMonth and leave the text untouched. This relies on the save-time validation refusing a bad year or month, which probably still needs a look.

Tests should pin down four cases. An empty field gets no warning and stays empty. " 7 " becomes "07". "13" and "abc" each warn and keep their text. 1948 warns and stays 1948.